Resizing an emulated window always keeps the old pixels that still fit, whatever the window class says. On Windows, a class with CS_HREDRAW or CS_VREDRAW is redrawn in full when its width or height changes, and pixels it drops show the parent. The emulation should do the same. The framework's default AfxWnd class should redraw on every resize, as on Windows.

Today ResizeBacking copies every row and column of the old backing image that still fits into the new one. It fills the rest with white and ignores the class style. The default class table also registers "AfxWnd" with only CS_DBLCLKS. So a window that paints part of itself and erases nothing keeps stale content where Windows would show the parent. I'll give AfxWnd CS_HREDRAW | CS_VREDRAW in that table, as Windows does. The kept rectangle then depends on the class style: it is empty when a redraw-style axis changed, otherwise it is the overlap of the old and new sizes.

Filling the dropped area with white is wrong, since it should show the parent. I'll record it as an exposed region on the window, and BeginPaint will pull the parent's pixels under it, through TakeParentPixels, before painting. TakeParentPixels should then return early on an empty region.

The test should cover each redraw style against a width-only change and a change in height. It should check that the default class drops its old pixels, and that pixels the child never had always show the parent.